The catalog reports a plain TEXT column as SQL_CHAR (type 1), a fixed-length character type. SQLite text has variable length, so applications reading column metadata get a misleading type. TEXT columns should be reported as SQL_VARCHAR (12). Every other column's reported type should stay as it is.

In the scenario test, the `apps` table's column listing currently expects `txt|1`. So the driver's column catalog maps the declared type TEXT to SQL_CHAR. That reads as fixed-width character data, which SQLite never stores. A client trusting that metadata could treat the values as fixed-length. SQL_VARCHAR describes a variable-length text value far better. I want TEXT to map to 12.

The mapping itself lives in the driver's type-name handling. I still need to look at how declared names are matched there. Names that explicitly ask for fixed width, such as CHAR(n), probably should keep SQL_CHAR. I also need to check that result-set descriptions of TEXT columns agree with what the catalog now reports. Otherwise the two views of one column contradict each other.

In the test, I only update the expected `txt` entry to 12. The other entries keep their current values: id 4, big -5, dbl 8, d 91 and ts 93. Keeping them pins down that only the TEXT mapping moved. The column-name check against SQLite's `pragma_table_info` stays the same.